When a golden-file comparison in the test suite fails, the report probably points at the shared comparison helper rather than at the test line that asked for it. Every golden check should report failures at its own call site, the same way in every test file, so mismatches are quick to find.

Right now ThrottlingThresholds and HeadroomAgainstTheChipBudget call testing::expectGolden with a path under GOLDEN_DIR (core_throttling.jsonl, core_headroom.jsonl) and the accumulated JSON-lines text. Because the expectation is probably raised inside the helper function, googletest records the helper's file and line. That is unhelpful here and worse in tests that check several goldens in a loop, such as the per-machine ones. I could wrap each call in SCOPED_TRACE, but that is noise at every site and easy to forget. A macro evaluated at the call site picks up the caller's location for free. It probably sits on top of a bool-returning comparison, so the same check can also be used inside an EXPECT_TRUE, as a widget-picture helper will need.

The golden paths and record text stay exactly as they are; only the call form changes. The other call sites also need switching, including the one spelled calorim::testing::expectGolden, and the macro must accept both string-literal paths and fs::path expressions. Once nothing uses the old helper, it needs a look to decide whether it goes. The existing golden files should still match unchanged.